When the user presses "next" and the search for the next playable entry is stuck waiting on a slow share, then picks another entry, the abandoned search should stop once that pending look answers. It should not go on checking later entries, which wastes looks and could drop entries from the list. A gone file it never reached should stay listed until a look at the whole list finds it.

The scenario is a search the user has left behind. "next" starts a search past the current entry, one entry sits on a share whose answer is held, and meanwhile the user picks a later entry with activateIndex. When the held look finally answers "gone", the left search probably carries on to the following entries as if it still mattered. That costs more looks on possibly slow storage and could drop files that only a full check of the list should judge. I want the left search to end with its held look. Its answer should neither move the current entry nor walk further. I still need to confirm the model's search loop really drops out at that point, and change it if it does not.

The test must make a continuing search visible. So I empty the share folder, which makes film.mp4 itself gone, and the search would want to go past it. After it comes never.mp4, a file that is never created. If the search went on, it would find never.mp4 missing and probably drop it. I add a.mp4, film.mp4, never.mp4 and b.mp4, settle on the first, and press next under a GoneShare. I wait until the share holds a look, pick index 3, and release. The list must still hold all four names, with b.mp4 current. This pins both halves: no further looks, and the late answer does not pull the current entry back.